The comment above the DewPointOnACurveThatFoldsInTemperature test says the walk from 150 C creeps along the 601.4 K fold for some 11,000 steps before reaching the 50 MPa dew point. That claim is out of date. The comment should describe the curve without it.

The comment describes the Duan 1992 dew curve of H2O-CO2 0.7/0.3. It turns back at 601.40 K near 30 MPa and forward again at 577.96 K near 72 MPa, so the 50 MPa dew point sits on the middle branch at 584.744 K. The comment then adds a claim about how the engine gets there: the walk from 150 C creeps along the fold for about 11,000 steps. Its last line already says that from every first temperature the engine now ends at the point. The step count is a statement about the engine's path, and that path has probably changed with the work in the sweep code. Left in place, the sentence would mislead anyone reading the test.

I am dropping only that sentence. The description of the folds and the 10 MPa case stays, because it explains why the test is hard. The test body and its assertions are not touched, and no new test is needed for a comment-only edit.